When a photo's download is fetched together with others in one stream, that stream and its transfer connection stay alive until the whole run ends, even after every photo in it has arrived or been given up on. A stalled transfer therefore keeps running in the background and leaves its partial file behind. I want each stream to end, and its partial files to go, as soon as none of its photos is still wanted. That way abandoning a stuck size, for example to try the next one, really frees it.

Today an image stream holds its curl handle for as long as it exists, and nothing ends a stream early. Once the caller has its result for one item, or stops caring about another, the stream lives on with any stalled transfer until the run is over. That matters more now that a photo can be tried at several sizes in turn: giving up on one size should not leave that transfer running or its part file on disk.

I plan to put the streams under a StreamPool. start hands back one Ticket per job, collect waits for a ticket's result, and drop gives up a ticket without waiting. The pool counts the tickets each stream still has outstanding and ends the stream when that count reaches zero. Dropping is needed, not just collecting with a timeout, because the point is to stop waiting on a stalled item at all. The pool also has to report wasThrottled across its streams, and starting with no jobs must return no tickets and open no stream.

The test should check every step through streamCount. Two starts make two streams. Collecting the first item of the first stream keeps both alive, since its stalled sibling is still outstanding. Dropping that sibling ends the first stream. Collecting the only item of the second ends that one. The folder should then hold only images 1 and 3, with no part file from the stalled transfer, and an empty start must leave the count at zero. Callers that drive ImageStream directly probably need a look so that they go through the pool.